Loading a plug-in module into the simulator should fail with a clear reason. Today a missing module, a missing data folder or a second load give no useful message. A configured data folder should also be honoured, so a plug-in can find the data files kept next to it, as it would in the real host.

Simulator::LoadModule takes a path and an error string. The test expects four behaviours. A bad path fails with a message containing "cannot load <path>". A dataFolder in options() that does not exist fails with exactly "data folder <path> does not exist". A valid dataFolder makes the module load from a folder that also holds its data files. A second load fails with "a plug-in is loaded already". The dataFolder check and the one-plug-in guard probably still need adding or reworking in LoadModule. I have not confirmed how they behave now.

To make the data folder observable, the test plug-in reads test-plugin.txt from platform::ModuleFolder of its own code and Says the first line. So tests/host/fixtures needs that file, containing "data file found". Loading really has to happen from that folder, for example by staging the module there, and not just by recording the path. The test should pin the exact message texts, check that the plug-in message appears once, and check that a failed load leaves the simulator able to load later.